Progress task names that contain non-ASCII characters, such as accented letters or CJK text in file paths, reach the Qt side as garbled text. Task names should be read as UTF-8, like the library's other 8-bit text, so the progress dialog shows them correctly.

Today ProgressInterfaceQt::starting and finished emit taskStarting and taskFinished with QString(taskName). That constructor does not spell out an encoding, so a UTF-8 name such as a path with "été" is probably not guaranteed to come through intact, and the dialog label can show mojibake. The fix is to build the string with QString::fromUtf8 in both slots and to state in the class comment that names are UTF-8. Converting at the relay keeps every listener free of encoding concerns, and nothing downstream has to guess.

The test should pin down both directions. starting gets a mixed ASCII and two-byte name and must emit exactly QString::fromUtf8 of it. finished gets a single three-byte character and must give back QChar 0x65e5. The dialog's shortening tests then count characters, not bytes. That includes surrogate pairs, so the dialog tests probably need a look alongside this.